The payment and account form widget tests do not exercise Persian input faithfully. The text they type into description, number and cheque-owner fields is not the text a user would enter, because the helper used only handles ASCII. In the advance-payment dialog, pressing Enter in the proforma number edit can also press the search button, which raises the "not available" message again. Typing in any script should work, Enter in the number edit should only pick by number, and each message box should be recorded exactly once. These tests need to be reliable, not merely passing by accident.

Today the tests type text with QTest::keyClicks. Every string they type is Persian: "واریز 'دوم'", "۹" and "پخش آرام یک". keyClicks takes ASCII only, so these strings do not reach the widgets the way a user's typing would. The cheque-owner test then compares co_name against the exact Persian string, and the advance test expects csprKey to be 9 after typing the Persian digit. Those assertions only mean something if the characters really arrive. I want a small local helper that sends one key click per QChar, with Qt::Key_unknown as the key and the character as the event text. That works for any script and keeps the tests going through real key events rather than setText, so the editors' own handling still runs.

The advance dialog has a second problem. SearchBtn sits in the proforma panel and, as a push button in a dialog, it probably acts as an auto-default button. So Enter in eNum can both pick by number and press the search button, which raises the not-available box a second time. The fix belongs in the form: SearchBtn should not be auto-default, and a comment should say why. In the test, the MessageCatcher currently lives only in a small block around the mouse click. A second box raised later would go uncaught and could block the test. I am moving the catcher to the top of the test so it covers every step. I am also adding a final check that exactly one box was seen, which pins down that Enter no longer triggers the search. For the first box I call f->searchProforma() directly instead of clicking. That is probably what the button is wired to, and a direct call keeps the test about the form's logic rather than about button plumbing, which the auto-default change now makes deliberate.

Once the catcher lives longer, it has its own edge case. It polls every 10 ms, and a box closes on the next turn of its event loop, so the same box can be seen again while it is still visible. It would then be recorded twice and clicked twice. The catcher should remember which boxes it has already answered and skip them. I am using QPointer in that list so that entries for deleted boxes do not dangle.

In the cheque-owner test, the line editor commits its value to the dataset on the next turn of the event loop after Return. Reading co_name right after the key click therefore races with the commit. A single QApplication::processEvents() before the check makes it deterministic, and a comment will say why it is there.

Together the tests should pin down these points. Persian text reaches the fields exactly as typed. Enter in eNum sets csprKey to 9 and enables the payment panel without a second message. The whole advance flow shows exactly one box, the not-available message. The edited owner name is committed before the record is posted.